The property table written for each cell note's drawing shape lists property 0x0080, which carries the note's running number, before property 0x007D. Every other entry in the table is in ascending property-id order, so the notes are the odd one out, and a reader that expects sorted ids may misread them. I want 0x007D to come first and 0x0080 second, for both solid and gradient fills. On the ninety-first note, the extra 0x0085 entry should still follow 0x0080 directly. Nothing else about the note shapes should change.

Today each note shape's property table starts with 0x0080, whose value is the note's index plus one, then 0x007D with value 1. After those come 0x00BF and 0x0158, the fill-specific properties, and a fixed tail running from 0x01BF to 0x03BF. Apart from that first pair, the table already climbs by id. On the ninety-first note the writer inserts 0x0085 with value 1 right after 0x0080. The problem is only the order of the first two entries. Their values stay the same and so does the number of entries.

The simplest fix is to swap the order in which the writer emits those two properties. I could sort the whole table by id when serialising, but that would hide future ordering mistakes rather than keep the emission order deliberate. Because the 0x0085 entry is inserted relative to 0x0080, I need to make sure it is placed after 0x0080's new position and not at a fixed index. Otherwise it would end up between 0x007D and 0x0080. The entry count and byte sizes don't change, so container lengths should come out the same. The lengths test probably still passes as it is, but I'll run it.

The solid and gradient fill test should expect 0x007D first and 0x0080 second, with the per-note number now at index 1 of the head. For the ninety-first note, the test should require at least three properties. It should check that index 1 is 0x0080 with value 91 and index 2 is 0x0085 with value 1. It should also check that the ninety-second note has no 0x0085 at index 2. That pins down both the ordering and the fact that only the one note gets the extra property.